When an image is dithered to a palette, each pixel takes on the full error diffused from its neighbours, with no bound. With sparse or uneven palettes the accumulated error drags wanted colours far from any palette entry. This shows up as visible noise, and it makes the nearest-colour search slower because lookups scatter over many more cells. The inner loop is also slower than it should be.

Dithering to a palette should limit how far a pixel's wanted colour can drift, in proportion to how densely the palette's entries are spaced. Callers that need no limit must get exactly the output they get today.

DitherRowsInPlace runs a serpentine Floyd–Steinberg pass. The errors of the current and next rows are kept in 1/256 steps, with a spare pixel at each end. For each pixel the wanted colour is the picture's value plus the rounded error from `current`, clamped to 0..255. After mapPixel returns the shortfall in 1/16 steps, 7/16 is added into `current` at the next pixel, and 3, 5 and 1 sixteenths go into `next`. Nothing bounds the error a pixel receives. In flat areas far from any entry it keeps building, so colours wander to regions the palette does not cover. The search then has to list and probe many more cells. There is also a latency problem: each pixel reads the `current` slot that the previous pixel has just written, so every iteration waits on the last store.

I will give the template a `maxPassedOn` parameter, in levels per channel. The rounded error a pixel takes on, the row error plus the carried 7/16, is clamped to ±maxPassedOn before it is added to the picture's value. I am bounding what a pixel takes on rather than clamping what it passes on. That way one limit covers the sum of all four contributions, and the stored errors keep their existing meaning. The 7/16 moves into a three-element `carry` kept in registers, reset to zero at the start of each row. The contributions to `next` still go through memory, because they are read a full row later. The convenience overload without prefetch passes 255. Any error beyond ±255 already saturates the final 0..255 clamp, so the output there is unchanged.

The palette path needs a sensible limit. I will derive it from the palette itself. For each taking-part entry I take the distance to its nearest other entry, use the median of those distances, double it, and hold the result between 16 and 255. This requires TNearestColour to expose Count and Entry. While I am in that class, caching the last cell's list in Index fits this same workload, because neighbouring pixels often land in one cell. SetPalette must reset that cache. Other callers of the template, probably including DitherToUsedEntries, need checking to see which overload they use.

Tests should pin down several things. With the limit at 255, output must be byte-identical to the current behaviour in both row directions. With a small limit, a flat colour far from every entry should show bounded drift. Boundary columns should still behave, since the carry from a row's last pixel is dropped instead of going into the spare slot. And the nearest-colour cache must give the same indices after a palette change.